The synth bass layer is monophonic and hands its note back to a key that is still held when the last-struck key comes up. Today nothing checks that this handed-back note counts as sounding for the held key rather than for the key released. A host that ends each of its voices by asking which keys still sound needs this to be right. Otherwise it ends the wrong voice or leaves one hanging. A test should pin down the behaviour.

The engine now has a way to report which keys on a channel still sound. cSynth::addSoundingNoteKeys walks both voice tables and sets a bit for each busy voice that the channel's container owns, keyed by the voice's m_noteKey. The processor ORs this into held keys so it can tell a host when a voice has ended. For the mono bass layer the awkward case is legato retrigger. Key 40 is held, 43 is struck and then released, and the note goes back to 40. If the voice kept 43 as its m_noteKey, the host would see 43 still sounding and never end it. I probably need to confirm that the handback rewrites the voice's key, not only the layer's current note.

I'll add a test to this file that uses the Kind rig. It holds 40, strikes 43, releases 43, and plays long enough for the release to finish. It then reads the bitmask from the synth and expects exactly {40}. After releasing 40 and playing again, it expects an empty set. Checking the full set, rather than only membership, catches both a stale 43 and a voice that never frees.